Finding the first byte whose cell may exceed its bound is too slow on processors that have AVX-512 VBMI. The current vector form still walks 32 bytes a step in 16-bit lanes. Those processors should get a faster path. It must return exactly what the scalar and AVX-512 forms return.

FirstAbove now picks FirstAboveAvx512 when Fast() holds and otherwise FirstAboveScalar. The scalar walk always starts at byte 0 with column, line start and line count at zero. I want a 64-byte-a-step form for processors where Avx512::RunsVbmi() holds, which means avx512vbmi plus bmi, bmi2 and popcnt on top of Runs(). It works from running sums of the bytes' terms taken only at cell marks. It is checked before Fast() in the dispatch. The likely hard parts are a control byte, or a cell that is too long, at the end of the data or in a last line with no break. For those I'd rather the vector loop hand the rest over to the scalar walk than duplicate its logic. So FirstAboveScalar gets a TCellStart From, defaulting to {}, that seeds At, Col, LineStart and Lines. From must sit at a cell's first byte with nothing found before it, so Sum correctly starts at zero.

The header also gains a prefetch distance for the vector loops. Tests run every available form on the same text and compare the results. The new cases are cells of 150 bytes that cross 64-byte blocks, extra columns past the wanted ones, a last line without a break, and a tab inside a long cell with and without a trailing newline. The expected positions are 151, 154, 151, 152 and 152.